Each editor window that talks to the radio (channels, options, DTMF, TX power alignment) declares and wires up its own transfer engine, serial port, Timer1 to Timer3, and the 500 ms file-request poll. Each one also repeats the same progress-bar and counter-label updates, and its own "don't close while reading or writing" guard. The copies can drift apart, and every fix has to be made four times. The transfer wiring, progress display and close guard should live in one shared place. Each window should state only its own record steps and which progress bar and label it uses.

Right now frm_chann inherits platform::Form and radiolink::TransferClient directly. It holds a radiolink::TransferEngine named engine, references MSC and Timer1 to Timer3 into that engine, and owns Timer4, the file-request poll that its constructor sets to 500 ms. It also implements setProgress and setCounterText, which only push values into ProgressBar1 and Label_tr_count. frm_option, frm_dtmf and frm_Adj_Txp carry the same block almost word for word. Several of them also have a private refuseClose or refuseWhileUnderWay that puts up the same "operation under way" prompt.

I plan to move this into a shared TransferForm base and a StatusLineClient base under editors/common. The engine, MSC, the timers and Timer4 go there, along with the progress and counter callbacks. Each form only has to answer transferBar() and transferLabel(). That way the base can draw the progress without knowing the form's control names, and I don't need a template or a pile of constructor arguments. Timer4_Timer becomes an override, so the base can drive the poll and the form keeps its own response. The client hooks that really differ stay on the form: lastReadBlock, lastWriteBlock, onIdentAccepted and the completion callbacks. Code that uses engine or MSC by name should keep compiling through the inherited members, but I still need to check that the base exposes them as public where outside code reaches into the form.

The constructors in the .cpp files must stop building the engine and timers. Each must pass the right TransferWindow kind to the base, the way frm_option does with TransferWindow::Option. Tests should show that progress and counter text still land in ProgressBar1 and Label_tr_count, and that Timer4_Timer still fires through the override. They should also show that closing during a transfer is still refused, and that each window's record and name interleaving is unchanged.